When registering an uploaded file's share link, the server can create the link and the answer can still be lost on the way back. The client then retries, and the server creates a second link for the same file, so one upload leaves two links behind. After a lost answer, the retry should recover the link that was already made, copy that link to the clipboard, and create no second one. A test should guard this.

The test I am adding shows the expected flow. The fake server drops the first POST to /api/register.php. Any later registration would return a token "second". The history endpoint lists two items. One is "other", whose drive_file_id is /x/notes.txt. The other is "first", whose drive_file_id is /abcdefghijkl/notes.txt, which is the path the upload step probably produced. After the dropped answer, the manager should not simply call register again. It should ask history whether a link already exists for the exact cloud file just uploaded, and adopt that link's token and view_url. Matching on the filename alone would wrongly pick "other", because both items are called notes.txt. That is why the match must use drive_file_id. The retry logic and the history lookup in the manager may not exist yet, so I still need to check how the register retry path is written and wire the lookup in there.

The test should pin four things. The job reaches done. Its token is "first". The clipboard gets exactly the "first" view URL. Register is requested only once. The edge case I don't pin here is a history list with no match. In that case the code should probably fall back to registering again, since the first attempt may really have failed. I leave that fallback for a separate test.